Right now a database failure caused by a full disk, a file that has reached its size limit, or a read/write fault reaches the clerk as a generic error that shows SQLite's raw text. Callers also cannot tell a timed-out wait on another process apart from other failures. The clerk should get a plain Spanish explanation that nothing was saved and what to do. Callers should be able to react to a busy database on its own.

At present failSqlite throws a plain RuntimeError for SQLITE_BUSY or SQLITE_LOCKED, with one of the two busy sentences. Every other failure goes through fail() with SQLite's message. Disk trouble therefore looks the same as any other error. CommitTrans also wraps every failure in "No se pudieron guardar los cambios…". I want two RuntimeError subclasses in this header, declared next to the busy messages. The first is for the busy case. The second is for storage faults, which carry a Spanish sentence with SQLite's words appended. The header also gets two new sentences: one for a full disk or size limit, one for any other disk fault. Using subclasses keeps existing catch (RuntimeError&) sites working. Only callers that care need to catch the narrower type.

Deciding "full" is the delicate part. SQLITE_FULL clearly counts. A write past the size limit (EFBIG) is reported as an I/O write error, and the system errno is often lost by then. So I also treat SQLITE_IOERR_WRITE as full, along with an IOERR whose errno is ENOSPC, EFBIG or EDQUOT. CommitTrans must rethrow the storage error unchanged, because its sentence already says nothing was saved. It still has to roll back and reset depth_. VerifyRecordUsage can then catch the busy error and open the record read-only. Tests should confirm that a write failing with a full disk or past the size limit shows the full-disk sentence. They should also check that a failed COMMIT leaves the connection out of any transaction.